The editor can only play through its built-in synth; there is no way to also send the score as MIDI to an external JACK or ALSA port. Users want to choose a MIDI output and the port to connect to in Preferences. If that port cannot be opened when Play is pressed, playback should stop with a clear message saying why.

Today SharedPlayer::load reads only the soundfont, the audio driver and JACK autoconnect from Preferences. Nothing says whether MIDI should go anywhere besides the synth. I want two settings, the MIDI kind ("", "jack" or "alsa") and a port to connect to. They get stored together through Preferences, passed into the player's output, and edited in the preferences panel next to the sound device row. Changing them has to unload the shared player, the same way the driver setting does, so that the next Play opens the port. I use the kinds from playback::midi_port_kinds rather than a hard-coded list, so the combo box matches whatever the playback layer supports.

The test pins down the failure path, because that one runs without real hardware. JACK_NO_START_SERVER plus a server name made unique with the pid means no JACK server is there. Setting "jack" and "synth:midi_in" through the panel should store both values. Play should end in the stopped state, and the transport bar should read "No MIDI out: the JACK server is not running". A scoped guard resets the MIDI setting and the environment afterwards, even if an assertion fails, so later tests don't inherit them. The exact wording of that message comes from the playback side, and I still need to check it there.